The cross-reference and find/replace tables decide whether a row may still open its place after the project has been edited, and that decision is unreliable in both directions. A cross-reference row compares the operand text exactly. It can therefore accept a place whose text is unchanged but now resolves to a different address, and a search row rejects a hit that only changed letter case. Every row also stores its block identity and text, which costs a lot on large programs. A row should open its place only while that place still holds the row's use or hit.

Today each row keeps what its place held when the row was made. NoteContent fills in the block identity and the stored text, and IsCurrent checks three things: the place still exists, the block identity matches, and the text and context are equal to what was noted. ProgramLocation::Content and PlaceContent sit beside that check, but IsCurrent does not call them. ReplaceStep overwrites held with the replacement, so the row still opens the place it just changed. Every row, in both the usage rows and the search rows, carries a uint64_t and a copy of a string. For a large program that is one stored text per use.

The test is also the wrong one. A usage row stands for a use that the collectors found: a code resolved from the operand under the key of its library definition. The stored text is not that use. A symbol can now resolve elsewhere, or the element can now take a different definition, while the text stays the same. For search rows the search compares text ignoring case, but held is compared exactly, so a hit rewritten as "vW10" stops counting as current.

My plan is to split the check by table. A usage row is current when its place is found, the block is one the rows were made from, the context is unchanged, and the collectors would produce the same code there now. To make that last part hold, I'll move the collectors' steps into shared helpers: the STL definitions lookup, the LAD unit lookup, the data-row key and code, and the program operand code. Both CollectDataBlockUses/CollectProgramUses and the check then go through the same code path and cannot drift apart. A search row is current when its place has text and an unchanged block and context, and that text equals the searched text, ignoring case. For a row that ReplaceStep handled, the comparison uses the replacement instead. The table keeps the search text and a short list of (row index, replacement) pairs in place of a held string on every row.

Block identities move to the table, with one snapshot of every program block and data-block page taken when rows are built. That is a few entries per table instead of one per row. Noted returns false for a location that is too short or has a negative block number. Kind 0 looks in the pages list and everything else looks in the blocks list. Clear must reset rowBlocks. BuildSearchRows must note searchBlocks and clear the replacements, and FindInProgram must record searchText before building. In UseCodeAt, indexing the STL definitions by the operand number is only sound because FindPlace has already confirmed that the operand exists, and FindStlUnit matches on the operand count. For LAD I pick the pin list whose index is not -1. A data row without a valid key or code is not current.

Callers of IsCurrent need a look. They now have to call RowIsCurrent or SearchRowIsCurrent by index on the table, since a row alone no longer knows enough to decide.

Tests should cover a row moved to its own place, to a place that holds a symbol, to an output pin, to a data-block row and to a statement operand, all of which are current. They should also cover the same operand in another context, another operand of the same element, and a network location, which are not. For search rows: a hit written in other letters stays current, an edited hit does not, and a replaced row stays current. The old WhatPlacesHold test goes away along with Content.